A peer on a Telnet-mode device socket can open a subnegotiation and never end it. Today every byte is kept in memory, and a peer that sends without pause can keep timers and other events from running. The connection should end with a clear error, not grow without limit.

Today TelnetFilter appends every byte after IAC SB to c.Subnegotiation until IAC SE arrives, with no cap, so memory grows as long as the peer sends. ReadConnection also loops while DataSignalled holds and Input has room. Bytes the filter swallows never reach Input, so a flood of subnegotiation bytes can keep that loop busy. I want a header constant for the longest subnegotiation kept, set to 4096, and a named error code, 1004, that the port reports. The filter checks the size after each append, including the doubled 255 case. Past the bound it sets a new Overrun flag on TWsConnection, releases the buffer and returns.

ReadConnection then throws ECmException with the negated code, and it returns 0 at once for an overrun connection, so nothing more is read from it. I also cap the bytes received in one call to a few chunks. Tests should cover a subnegotiation just under the bound, which passes, one just over it, which raises the error, and reads after the overrun, which return nothing.